A batch sheet's paste drops every clipboard row that does not fit within the sheet's rows, and it does so without saying anything, so the user never learns that some people were left out. A save also quietly writes an income that is no valid amount as 0, with no warning first. Both of these need to be reported to the user, not done silently.

Right now PasteAtCursor hands the clipboard to m_grid.paste and returns nothing, so the window cannot tell whether any rows went past the sheet's kDataRows limit. I'll have it pass back the grid's PasteResult, and I'll add a small free function, PasteLeftOutMessage. It builds the user-facing text from the rows read, the rows left out, and kDataRows, using std::to_string, which means this file needs <string>. Building the text here instead of in the window keeps the wording next to the sheet's limits. The window will probably show the message queued, once the paste and the calculation have finished, and only when the left-out count is above zero.

CellsCutBySave already lists cells whose text is wider than its field. The save now writes an invalid income as 0, so the "ask first" list must include those cells too. For each row where ReadIncome gives Income::Kind::Invalid, I'll add an entry for kIncomeColumn with width 0, and the header comment will document that meaning. One thing to check is whether empty income cells count as Invalid. If they do, empty rows would be flagged. Tests should cover a paste that runs past the last row, which must report the correct left-out count, and a row whose income is text, which must appear in CellsCutBySave with width 0.